The accounts GUI tests capture no screenshot of the account browser with its amounts and balances. Nothing checks that Enter in any field of the new-account editor saves the account. We want both, to review the layout visually and to stop Enter from silently doing nothing or triggering the wrong button.

Right now the account-browser test checks the formatted amounts, such as "1.500,25" and the balance "1.500,25 D", only through the model. It never shows the browser, so no one can see how the grid actually renders. Other GUI tests are getting screenshots through kesh::test::Screenshot from "screenshot.h", and I want the same here. I include that header, resize the browser to 1366 by 700 so the image size is fixed and the columns have room, show it, and save it as "cuentas_importes". I do this before PositionOn, so the shot shows the list before the cursor moves.

In the editor test, after SetupAdd("", true) on TEdCta2Frm, I assert that BtAceptar->isDefault(). That pins down that Enter in any field saves the account rather than pressing some other button. If the form doesn't set the default button yet, it probably needs to, and that still needs a check.